The build step that produces the shipped database files (like all.dat) should create a file only when it is missing. It must never replace one that already exists, because that file may hold a user's data. A test should prove this: build once and get a sound file, then write user content and build again, and the content must still be there.

The shipped files are made by a CMake script, data/make_database.cmake. It runs the vesk tool against a schema and writes to an output path. It takes VESK, SCHEMA and OUTPUT as -D definitions and runs under cmake -P. The existing test, TheBuiltDatabaseFilesAreSound, only checks the files as the build left them. Nothing covers a rerun over an existing file. If the script regenerates the file unconditionally, a rebuild quietly throws away whatever the user put into it. The script probably needs a guard that checks whether OUTPUT exists and skips the step if it does. I still need to confirm how the script calls vesk today.

For the test I run the real script through std::system into a ScratchFolder, using ZANTROPE_BIN_DIR and ZANTROPE_SOURCE_DIR to build the command. The first run must exit 0 and give a file that "vesk check" accepts, so creating the file still works. Then I overwrite the file with plain text and run the step again. It must still exit 0, and ReadWholeFile must return the text byte for byte. That pins down "leave it alone" as opposed to "fail" or "repair". I print the command on failure so a broken path is easy to see.